The library conversion test for pictures too large for the platform needs a third case: a 1.5 GB strip file that holds only zeros. It should be refused as not a picture without the decoder first asking for a block the size of the file. The ImageFiles test already builds a large sparse file by hand with Windows calls, and the new case needs the same kind of file, so that code should not be copied a second time.

Today PicturesTooLargeForTheRecordAreRefused builds its huge BMP in steps. It writes the 54-byte header with WriteText, reopens the file with CreateFileA, moves the pointer to 54 + 96000 × 22370 with SetFilePointerEx, calls SetEndOfFile and closes the handle. The zero-filled 1.5 GB strip in the library test needs the same steps: a short head, then the file extended to a large size, written sparse. So I am moving this into a shared support helper, WriteSparseFile. It takes a path, the head bytes and the total size, and returns false if any step fails, including CloseHandle. The helper writes the head through WriteWholeFile, which is probably equivalent to WriteText for these bytes but is worth checking. The head can be empty, as it is for the zeros file.

In this test the separate EXPECT on resizing becomes part of a single ASSERT. A sizing failure now stops the test instead of letting it go on to load a file that is too short, and that is the better outcome. What this test checks does not change: ImageLoad still returns 0, ImageLastLoadFailure still reports TooLarge, and the file is still deleted afterwards.